Reverse play through a day's recordings, going back across every file, can show black between key frames, most likely at the boundary where one file ends and the previous one starts. Playback should go from frame to frame with no black in between, because a black flash looks like lost video.

The test ReversePlayGoesBackThroughEveryFile opens each layout, plays backward from the day's last end and looks at what is shown in `w`. It checks that every frame has `frameNumber` 0, that each one is earlier than the one before, and that playback ends in the stopped state. It never checks whether black was shown between frames, so a flash at a file boundary would pass. The source ends a file's run at its first key frame without showing it, and the gap before the previous file starts is probably where black can slip in.

I'm adding one check that `w.blackBetween` is 0, with a message saying black appeared between frames, and noting in the comment that frames are never black between them. The watcher's counter, and whatever keeps the last frame on screen across the handoff, still need a look in the other files. The test should fail on any black frame between two real frames, for every layout.